Adding a large source document to an archive today means reading the whole file into memory first, and that memory stays in use until the archive is written. Large sources should be streamed from their files when the archive is written. This needs each file's length up front, taken when it is added, and pipes and directories cannot supply one.

In this header, read_file slurps a path until it ends, and a pipe works as well as a regular file. file_size gives a length but makes no distinction between kinds of file. The builder is about to keep a source as a path plus a declared size, and fail the write if the length changes. So I need a call that opens the path for reading and reports the size only when it really is a regular file. It should tell three cases apart: a failed open, which carries the open's errno; something that opened but has no usable length, such as a pipe or a directory; and a size. An expected wrapping an optional covers all three. I open and then fstat the descriptor instead of calling stat on the path, so the size belongs to the same object that opened.

In the implementation, the EINTR retry loop around open moves out of read_file into a shared helper. If fstat fails after the open, the result is none rather than an error, and only the open's errno is ever reported. The descriptor is closed on every path. Tests should pin down a regular file's exact length, none for a FIFO and for a directory, and the errno for a missing path. Callers can then fall back to read_file when the result is none.